The view commands, such as sorting the summary or detail lists, bringing up the statement for the selected summary row, ticking lines and removing a statement, reach all their view state through the workspace. That state is the active sheet, the selected summary row, the two sort-column states, the status text and the column choice. The workspace therefore mixes the loaded statement data with what the window is currently showing. I want the on-screen state kept apart from the data, so that commands, printing, the loader and their tests work against it directly. The commands must behave exactly as they do now.

Today ViewCommands takes a Workspace& and holds it as m_ws. Every command reads and writes two kinds of state through that one object. The first is statement data: the summary list, the per-sheet details lists, sheet captions and visibility, page order, and the all-items caption. The second is presentation state: activeSheet, selectedSummaryRow, ListViewSortCol0 and ListViewSortCol1, statusText, and the sheet removal that goes with the active page. For example, sortSummaryByColumn gets the next sort state from the workspace, stores it back there, then remembers which date was selected so it can find that row again after sorting. That works, but it means anything wanting to know "what is on screen" must hold the whole workspace.

I am splitting that out into a ViewState object that wraps the workspace and exposes it through workspace(). ViewCommands will take a ViewState& instead. It keeps m_ws, taken from view.workspace(), for the data operations, and adds m_view for everything about presentation. I am keeping m_ws rather than routing every call through m_view.workspace(). The data calls (summary(), details(), sheet(), setAllItems, setAllItemsChecked, sheetOfSummaryRow, pageOrder) are the majority, and this way they stay short. The constructor still subscribes to Workspace::sheetCreated and calls followTicks for each existing page, so that wiring stays on the workspace.

The main judgement call is which calls belong where. Sort states, the selected summary row, the active sheet, status text and column choice go on the view. removeSheet also goes through the view, because removing a page can change which sheet is active. It probably needs to fix up the active sheet and selection, and that is only possible if ViewState owns the removal. The all-items caption and print-enabled flag belong to the sheet, so they stay on the workspace. followActiveSheet keeps its behaviour: it selects the summary row matching the active sheet's caption, refreshes the counts, and negates ListViewSortCol1. The difference is that the negation now lives on the view.

Edge cases keep their current guards. tickAllLines and followActiveSheet return when the active sheet is 0. bringUpSelectedStatement returns on an out-of-range row, and it only activates a page that is visible and has the matching caption. removeStatement from the summary checks that the row is within range, while from a sheet it needs a non-zero active sheet. After removal the selection is reset to -1 and the sheet is removed only when it is positive. The re-selection after a summary sort compares column 0 text just as before.

Other code has to follow. PrintView::writePage should hold the view, get the workspace from it, and construct ViewCommands(m_view) for followActiveSheet. It should also read columnChoice and set the selected summary row through the view. StatementLoader's tests need a ViewState built on the workspace and passed to the loader. prepareSheetFor, status text and the sort states will be read from the view there. I still need to check every other construction site of ViewCommands and every other caller of the moved accessors on Workspace.

The tests should pin down that behaviour is unchanged when observed through the view. bringUpSelectedStatement should set the view's active sheet and status text while the workspace's sheet still gets a fresh all-items caption and printing enabled. Changing sheets should select the right summary row and flip ListViewSortCol1 from 5 to -5. Removing statements, whether from the summary or from the active sheet, should hide the sheets, keep the summary dates and caption count correct, leave the expected active sheet, and keep pageCount at 3.